The "Augmenter la taille du texte" command cycles the text size: at the largest size it jumps back to the smallest. A reader who wants smaller text has to go around the whole cycle, and one step too many makes the text tiny. The size should stop at its largest and smallest values. There should also be commands to shrink the text and to return to the starting size.

Today each trigger of ActionTaille moves TextSize to the next value in the cycle 3, 4, 1, 2. The page is then rewritten with a Tahoma FONT tag of that size. Wrapping from 4 to 1 is the problem. I could keep ActionTaille as a toggle and add a separate reducer. But one stepping routine, TextSizeStep(int) with +1, -1 or 0 for the starting size, is clearer, with clamping at 1 and 4. ActionReduire and ActionTailleNormale call the same routine. Both belong in the Options menu beside ActionTaille.

At each end I disable the action that can't go further, so the menu shows the limit instead of ignoring a click. The test has to walk the whole range: increase to 4, try once more and stay at 4, shrink down to 1, try once more and stay at 1, then reset to 2. After every step it checks TextSize, the font tag in the page, and that enabled is true for ActionTaille below 4 and for ActionReduire above 1. The existing check that ActionTaille is not checked stays.